The floor-plan tool dock guards its controls with a hand-kept "being set" flag. When it fills its inputs from the bound project window, that flag stops the change handlers from writing the values straight back. Every handler has to remember to check it, and every place that sets a control has to raise and lower it. A forgotten check or an early return leaves the tool deaf or echoing. The wanted behaviour stays as it is: filling the controls from the window tells the window nothing, and only the user's own edits reach the floor plan or the scale. The other windows should guard their controls the same way.

Today the dock holds a member, m_setzt, that records when its controls are being set from the window. zeigeEingaben raises it around setting udEins, udZwei, EdtEins and, for a landing, edtZwei. binde raises it around setting tbSize from the window's scale, and so does the massstabGeaendert lambda. The handlers for tbSize, EdtEins, udEins and udZwei each test it and do nothing while it is set. The scheme works, but it is spread out. Each handler repeats the test, and the flag is lowered by hand afterwards, so an exception or an early return in between would leave it stuck. That is possible in principle, since setValue and setText run user-connected slots.

The handlers only take the user's input, so the clean statement is "these widgets emit nothing while I set them." A scoped QSignalBlocker on each widget says exactly that. It restores the earlier blocking state on scope exit, so I don't have to lower anything by hand. With it the handlers drop the flag test and keep only the null check on m_fenster. The flag member goes from the header. The traverse window, with its m_zeigt, and the project window, with its m_zeigeDaten, get the same treatment so the codebase follows one convention. I considered keeping the flag and only wrapping it in a rollback guard. That fixes the restore but still needs every handler to check, which is the fragile part.

There is one behavioural difference to weigh. The flag silenced only my own handlers, while the blocker silences every receiver of those widgets' signals. I need to check that nothing else listens to udEins, udZwei, EdtEins, edtZwei or tbSize for programmatic changes. Probably nothing does, since they are private to the dock, but it still needs a look. Inside zeigeEingaben the fill behaves as it did with the flag. As with the flag, the EdtEins text handler does not push a parsed integer into udEins while the form is being filled, so nothing cascades.

In binde the blocker must live only around the initial tbSize->setValue, inside the branch. It must not cover zeigeEingaben, which sets its own blockers. The massstabGeaendert lambda gets its own short-lived blocker. std::max(0, …) still clamps the position, and the slider's own clamping is unchanged.

A test should bind the tool to a window with known anzahlX, anzahlY and breite values, then call zeigeEingaben. It should check that the window's grundriss is unchanged, in particular breite and not just a reformatted number. A massstabGeaendert emission should move the slider without calling MassstabSetzen back. Changing the spin box or the slider as the user would must still write anzahlX or call MassstabSetzen. After a fill, each widget's signalsBlocked() must be false again.